The StretchPixels declaration in the header and the pixel-copy code in its source file are not wrapped and aligned the way the project's formatter expects. Reformat them so a formatter run leaves them unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is formatting only. The StretchPixels prototype breaks after `int sx`, which suggests a narrower column limit than the one now in use. The line fits up through `int sy` before it has to wrap, so the break moves there, and the continuation stays aligned under the first parameter. The same applies to the definition in the source file, and to Gather4, whose parameters now fit on one line. In AxisMap, the trailing comment on Identity needs two spaces before `//`. I apply this alignment to all three so they line up as a group.

I won't touch anything else in the declarations or the function bodies: parameter names, their order and the comments above StretchPixels all stay as they are. Declaration and definition have to keep identical signatures. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.